When a search or filter hides the current row, no row is left current, even though a selected row is still visible. The uninstall command then reports that nothing is selected while the status bar says one program is selected. The visible selected row should become current instead, so single-row commands act on what the user sees.

Today `dropHiddenFromSelection` deselects hidden rows and then calls `clearCurrentIndex` whenever the current row is hidden. That keeps commands away from invisible rows, but it goes too far. Say the user searches "7-Zip" while the current row is some other program: 7-Zip stays selected, yet nothing is current. Clicking uninstall then shows the no-selection box. I'd rather move the current index than ignore it in the commands. When the current row is hidden, I take the topmost row from `selectedRows(0)` and make it current with `NoUpdate`, so the selection stays as it is, and I keep the current column. Only when nothing selected remains do I clear the current index. If the current row is invalid or visible, I return early.

The header comment needs rewording to match. The tests need updating in several places. The batch uninstall test should expect "7-Zip" as current and answer the confirmation box for 7-Zip with No. The filtering test and the rebuild test expect the visible selected row to be current. I'll also add a case that sets a hidden current index while "Plain" is selected and checks that "Plain" becomes current.